Numbers written with their digit groups parted by a blank, such as "Re = 90 000", "101 325 Pa", or "4 186" with a thin or narrow no-break space, are read as separate numbers today, so a problem binds 90 instead of 90000. These should be read as one number, as comma groups like "50,000" already are. Where the same text could also be a list of numbers, such as "at 100 200 and 300 kPa", nothing should be guessed. The text should stay as written, with a doubt naming it, so that no fragment is ever bound as a value.

Today `read_written_numbers` joins comma thousands groups ("50,000", "1,234.5") and mantissa-times-power-of-ten forms into one number token. Texts that read two ways, like "1,000,2,000", are left as written with a "can be read in more than one way" doubt. Digit groups parted by a blank are not joined. "90 000" stays two number tokens, and the readers bind 90. Textbook and SI-style problems write Reynolds numbers, pressures and specific heats exactly this way, often with U+202F, U+2009 or U+00A0, so this is a real source of wrong answers.

I will treat a run as one number only when its shape is strict. It needs a leading whole part of one to three digits, then groups of exactly three digits, each after one blank of any width, and the last group may carry a fraction ("2 000.5"). The token's recorded spacing has to be exactly one whitespace character. That keeps "1  200 m" with two spaces apart. I also need to check that the newline in "Problem 1\n200 kg" is not counted as a single blank. Joining any spaced run of numbers would be simpler, but it would swallow ordinary lists like "at 20 40 and 60 °C". The three-digit rule already rejects "1 2000", and "0 500" must not start a group either.

Even a well-shaped run can be several numbers, so I will look at its neighbours. A number right before or after it, or one parted from it by ",", "and" or "or", makes it a list, as in "at 100 200 and 300 kPa" and "lengths 20 1 500 m". A heading word right before it gives two readings too, because "Problem 3 200 kg" may number the problem with the 3. A touching comma and digit right after it ("1 234,5") may be a decimal mark. In those cases the text stays as written and gets a doubt. There are two exceptions. Later groups starting with 0 cannot be standalone values, so "at 1 000, 2 000 and 3 000 kPa" joins cleanly. And the two ends of "between X and Y" are a pair, not a list, so "between 1 200 and 1 500 K" joins both. The doubt text reuses `two_readings` with the run as written, e.g. "the numbers in '1 200' can be read in more than one way". For `unclear_runs` and `without_unclear_numbers` the run must become one mark, just like comma cases.

The header comment describing what gets joined should gain the blank-parted form and the list example. The heading-word check probably needs the shared word classes. The bound-problem tests in the Ask suite should show the effect end to end. "101 325 Pa" should feed the ideal gas law, and a pipe "100 200 and 300 m long" should end as NEEDS_INPUT with the doubt.

The tests should pin down several things. The plain joins must cover each kind of blank and a fraction. The non-joins are lists, pairs, four-digit groups, a leading zero, a double space and a newline. The doubt cases are a list, a heading number, a decimal comma and a group within a list. The exact doubt messages for "at 1 200 and 1 500 rpm" matter, because there the run joins a number by "and" outside a "between" pair. The unclear-mark case should keep "300" readable and mark "100 200" as one unit.